The candlestick pattern recognisers run slower than they should on realistic (noisy, random-looking) bar data. The cause is branches the processor mispredicts about half the time. Choosing the upper and lower edge of a candle body may still compile to a branch on the candle's colour. Some patterns pick their result value with conditionals that can compile into branches as well. On top of that, the pattern files silence the -Wparentheses warning with a pragma instead of writing clear expressions. I want these hot paths free of data-dependent branches wherever that is cheap, and the warning suppression gone, with identical outputs.

Today `Ohlc::top` and `Ohlc::bottom` are written as `o_[j] > c_[j] ? o_[j] : c_[j]` and its mirror. The comment says that is already max/min rather than a colour branch. But the compiler sees a plain ternary, and once `upper`, `lower` and the pattern tests that follow are inlined, it may fold that work into both arms and branch. On random bars that branch is a coin flip. I want the choice pinned to a single instruction. Under SSE2 I can wrap `_mm_max_sd` and `_mm_min_sd` in small helpers, `pick_greater` and `pick_less`, and keep the ternary as the fallback elsewhere. I keep the argument order of the existing expressions: maxsd and minsd return the second operand when the first comparison fails. So with (o, c) for the max and (c, o) for the min, the result equals the old ternaries for every input, NaN and signed zeros included. Reusing `std::max` is not enough, because it is itself just a ternary the optimiser may turn into a branch.

For the pattern bodies that pick a value such as 100.0 or 0.0 off a condition, I add `when(m, v)`. It ANDs the bit pattern of v with a mask made from the bool, so it yields v or +0.0 with no branch. That needs `<bit>` for `std::bit_cast`. Patterns like `star` can then compute a `shape` bool and combine it without early returns. The callers' comment needs rewording to mention `when()`.

In the pattern files I parenthesise every comparison joined with `&`. That makes the `#pragma GCC diagnostic ignored "-Wparentheses"` unnecessary, so it goes. Tests should check that top, bottom, upper and lower match the colour-based results, including equal open/close and ±0. They should also check that every pattern's output series is unchanged on random data and on NaN-bearing input, and that `when(false, x)` gives +0 even when x is negative.